The size walker has no guard against directory cycles. A bind mount or a loop back to an ancestor, including the directory the walk starts from, sends it round for ever. It should report such a directory as a cycle and skip it, as du does, even when the subtree is handed to another worker.

Right now ReadDirectory fstats each directory and records its FileId in the frame, but nothing compares that id with the directories above it. A directory that is the same inode as an ancestor gets descended again and again. The ancestor chain is split in two ways. RunTree starts each tree under the shared parent directory `dir`. Lent tasks carry a path and an fd but no ids of the directories above, so a worker that takes a stolen subtree knows nothing about what lies above it. That is why WalkState needs the id of `dir` itself. I fstat it once in the constructor. If fstat fails I fall back to {device, 0}, which should match nothing real.

I keep the ids in the TaskStack next to the frames. I don't re-stat the path components, because that costs syscalls and races with renames. The ancestors a task begins with come first, then one id per frame, pushed and popped along with the frames. Lend copies the prefix up to and including the lending frame into the LentTask. OnPath is a linear search over that list. Depth keeps it short, so I don't bother with a set. A test should build a directory that links back to the top, or bind-mount one, and check two things: the kDirectoryCycle failure is reported with the right path, and the walk finishes whether it stays on one thread or the subtree is stolen.